Loading a WAVE file that is mostly zeros after its header, or that holds a long run of tiny chunks, makes the reader walk the whole file 8 bytes at a time. For a 2 GB file that takes most of a minute. Such files should be rejected quickly, with the usual "No WAVE fileformat specified" message, while normal files still load.

Right now readWave loops with `for (;;)`. It reads an 8-byte chunk header each time, handles format and data chunks, and skips every other chunk by its size plus a pad byte for an odd size. The loop ends only on a data chunk, a rejection, or a short read at end of file. A zero-size chunk still moves the reader forward 8 bytes, so a file of zeros is walked header by header to its end.

I plan to cap the number of chunks the walk looks at. It is simpler than a byte or time limit and matches what real writers do: they put only a handful of chunks (format, fact, LIST, bext, JUNK) before the samples. I'll count walked chunks and reject with waveNoFormat once the count reaches waveMaxChunks, set at 65536. That is far more than real files use, and with 8-byte headers the walk stays short. The header comment has to say that a data chunk beyond the first waveMaxChunks chunks is not looked for. The boundary needs care: the check runs before each header is read, so chunk number waveMaxChunks (counting from one) is still read, and the next one is not. A test should pin this exact boundary. It can put waveMaxChunks − 2 empty JUNK chunks before the format and data chunks and expect the file to load. Then, with one more JUNK chunk, it should expect waveNoFormat and the mic channel untouched. To build those files the test needs chunk-building helpers, so the test file's byte helpers probably move into a shared header.